Every source plug-in class today declares the whole host member table by hand as its own Q_INVOKABLE methods on a bare QObject. The host calls these members by name, and a member with the wrong signature counts as missing, so a typo or a changed parameter in one plug-in goes unnoticed until run time. The table should be declared once and shared by every source, so the compiler rejects any plug-in whose members drift from it. That includes the rule-file sources whose InitInstance takes an extra fparam argument. What the host sees must not change.

ns_tarn derives straight from QObject and spells out InitInstance, ExitInstance, Get_SourceName, the category getters, Make_NewsList, the news getters, Get_Contents, Get_URL, Get_Title, Get_Date and Get_Option, each marked Q_INVOKABLE. Nothing but the host's name-based lookup checks these signatures against the member table. ns_wick and ns_tarn4 repeat the same block by hand, less the fparam argument, so the declarations can drift apart in any of them.

I am moving the table into shared kit headers. RuleFileSource is for sources whose InitInstance takes the rule-file argument fparam, and PlainSource is for those whose InitInstance does not. ns_tarn takes fparam, so it becomes a RuleFileSource and marks every member override. The Q_INVOKABLE markers move up to the base declarations, and the override keyword makes the compiler catch any mismatch. A single base with a default fparam would blur the two InitInstance signatures the host expects, so two bases fit better. QObject now comes in through the base, so ns_tarn no longer needs its own QObject include. Q_OBJECT stays on the class.

Other classes change along with it. ns_wick and ns_tarn4 move to PlainSource. ns_tarn4 keeps its extra Q_INVOKABLE members Get_CategoryPath and Go_Trash. The CategorySite template becomes a RuleFileSource and answers the common members by forwarding to its helpers, such as initSite and categoryCount. Its explicit virtual destructor goes away, since the base probably provides one. The plug-in interface comment should point to SourceObject.h as the one place these members are declared. One point needs care: Make_NewsList keeps the default argument reload = false in the overrides, and a default argument binds to the static type. The base should declare the same default so calls through either type agree.

A test should check that invoking each member by name through the meta-object on an ns_tarn instance still succeeds. It should do so with the exact argument types, including InitInstance with six arguments. Return values should match what the member gives when called directly. A further check should confirm that a plain source's InitInstance still resolves with five arguments.